A family of curves saved in the run history can be viewed but cannot be written back out as one CSV. The export should match the family CSV the program wrote while measuring it. Without it, users cannot get a stored family's data in one file, only its curves one at a time.

The store can list runs by page and load one run by id, but it has no way to tell which runs are the curves of the same family. To export a family I need every curve that shares a family with the chosen run, ordered by step. The runs table has a family column and a step_index. A single query that selects ids where family equals the family of the given id, ordered by step_index and then id, does it in one round trip. That is better than paging through list() and filtering on the client. A run with no family gives no rows. I expect that is because NULL never compares equal, but I should check how singles store that column.

An empty result has to mean two different things, so error_ is cleared at the start. lastError() then tells a read failure apart from "not a family". The export in RunHistory depends on exactly that split when it picks its message. It then loads each id and passes the curves, in order, to exportFamilyCsv with familyMessage. A test should check that the curves come back in step order, that a single run gives none with no error, and that an unknown id behaves the same way.